Each screen that can fail to load (the question bank, a category's questions, and a question's detail) builds its own error message and "Try again" button by hand. I want failed loads to look and behave the same everywhere, so that tests and future screens rely on one consistent pattern.

When `m_detail.error()` is set, `showDetail` currently adds a message through the local `centred` lambda under the object name "detailError". It then builds a text-role button named "retryButton", connects its click to `m_container.invalidate(detailProvider, m_id)`, and centres the button in `m_body`. The catalogue and category screens repeat the same label, button and connect steps. So I am moving that into one shared widget helper. It takes the message, the label's object name and a retry callback, and returns a single holder widget. The helper owns the connect and uses the holder as the context object, so the connection goes away with the widget.

Here I centre the whole holder in `m_body`. Inside it, the button is left-aligned under a "body" label, which may not match what `centred` did. I still need to check the look. Tests should pin down that "detailError" and "retryButton" are still findable and that clicking retry invalidates the detail provider for the current id.